Mouse handling and idle waiting in the window shell misbehave in several ways. Releasing one mouse button while another is still held drops the mouse capture, so a drag that leaves the window loses its events. When capture is taken away by another window or the system, ImGui keeps thinking a button is held. A minimised window with a pending repaint deadline keeps waking up instead of idling. Button state should stay consistent with ImGui, a minimised window should sleep until it is needed, and the shell should shut down cleanly.

Today `button_event` calls `SetCapture` on any button down when nothing holds the capture. It calls `ReleaseCapture` on any button up where this window holds the capture, even if other buttons are still down. So pressing left, then right, then letting go of right ends the capture while left is held. The left drag then stops getting moves and its release once the cursor leaves the client area. I want capture released only when none of the three tracked buttons is down. That means updating `buttons_down_` before deciding, and checking all three entries.

The second gap is capture lost from outside. If another window or the system takes the capture while a button is held, no button-up message reaches us, and ImGui keeps a button stuck down. I plan to handle `WM_CAPTURECHANGED`. When the new owner in lparam is not our own hwnd, I push a release for every button still marked down and clear it. Those releases need a position, but the message carries none. So I keep a `last_pointer_` in client coordinates, updated on every `WM_MOUSEMOVE` and button event, and use it. Order matters here. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously. If `buttons_down_` were still stale at that point, our own release would push a spurious button-up before the real one. Because the flags are cleared first, the handler finds nothing down and stays quiet on our own releases.

This also simplifies `system_loop`. It currently releases capture, runs the system's move or size loop through `WM_NCLBUTTONDOWN`, then clears `buttons_down_[0]` and pushes a release at the cursor position converted to client coordinates. With the new handler, `ReleaseCapture` (new owner null) already delivers the release before the system loop starts, so the manual bookkeeping afterwards goes. The release now carries the last known client position, not the cursor position read before the loop. That seems right, because the drag happened to the frame, not inside ImGui.

In `wait()`, a minimised window cannot paint, so `paint_due` does not return early for it. But the repaint deadline still goes into the timeout. If that deadline has already passed, the timeout clamps to 0, and the loop probably spins without ever painting the deadline away. While minimised I ignore the repaint deadline and keep only the save deadline from `next_save()`, so saves still happen on time. I am replacing the optional with a `time_point::max()` sentinel, which makes taking the minimum of the two candidates simple. Only a non-max value becomes a finite timeout, still clamped to the range 0 to 0x7FFFFFFF ms. Restoring the window wakes the message wait anyway, and the deadline applies again.

In the destructor, I clear the repaint signal's waker before tearing down the window. The waker probably targets this shell or its hwnd, and a wake arriving during or after destruction would reach a dead window. The rest of the teardown (`RevokeDragDrop`, the context scope) stays as it is.

Tests should check several things. Pressing two buttons and releasing one keeps the capture, and releasing the last drops it. A capture change to another window (or to null) produces exactly one release per held button, at the last pointer position, and our own `ReleaseCapture` produces none extra. The title-bar drag path through `system_loop` leaves ImGui with the left button up. A minimised window with an overdue repaint deadline blocks without spinning, but still wakes for a pending save.